In the browser build, saves go into a folder that only lasts as long as the page, so every reload loses them. Two games on the same web host would also share one saves folder. Each game's saves should last in the browser and be kept apart per game.

Today TSaveSlots is a plain aggregate holding only Folder and GameID. The web runner builds it with brace initialisation from kSavesFolder and the game title, and TGameSession::SaveToFile writes the file and returns without telling anyone. On the desktop that is enough. In the browser, the Emscripten filesystem is in memory unless it is synced back to IndexedDB after each write, and nothing triggers that sync.

I'm adding a std::function<void()> Written hook to TSaveSlots. The session calls it after a successful write, and the web runner sets it to call the JavaScript sync. A hook is better than making the session know about Emscripten. Adding a trailing member would not break the existing brace construction, but I'm giving the struct a default constructor and a (folder, gameID) constructor. That keeps {folder, id} call sites compiling, and it needs <utility> for std::move. An empty Written must be skipped, which covers the desktop case. A test should check that Written fires once per successful save and not when the write throws.